When OK is pressed in the barcode editor without any edit, the stored-barcode test expects no message box at all. The editor now warns when a barcode is placed outside its symbology's rules, for example a barcode at the card's edge or a POSTNET code of the editor's size. Those warnings say nothing about the code itself, so the test should accept them. It should still fail on any other message about the stored code.

Right now the test clears the scripted messages and calls confirmUntouched. It then reports a failure for every box that was shown, so the only way to pass is for the editor to show nothing. The editor now explains at OK when a placed symbol breaks its symbology's rules. Judging by the new expectations elsewhere, that covers a Code 39 whose quiet zone the card's edge cuts, or a POSTNET barcode whose bar pitch and heights fall outside USPS ranges. Those warnings depend on where and how big the symbol is, not on its code. Some of the stored forms in this loop will now trigger them, and the test breaks even though the code is kept.

I'll keep the test strict. Each box text is split on the blank line ("\r\n\r\n"). The last paragraph is dropped, because that is the OK/Cancel explanation. Every remaining paragraph must end with ": outside its symbology's rules, it may not scan.", and any other paragraph still fails the test. Ignoring boxes altogether would hide real complaints about the code. The later assertions still pin down that confirmation succeeds and that INPUTCODE is kept.